The dashboard decides a device is lost with its own hand-written deadline check, while the gateway panel has a separate loss rule. The two can drift apart. The dashboard's loss banner should follow the same rule as the gateway's, so both judge a silent device the same way.

Today LossMonitor::Tick keeps its own lossDeadline_. Once nowMs passes it, a readCount of zero clears the values and shows the banner. Otherwise it zeroes readCount. Either way it pushes the deadline out by kLossCheckPeriodMs. The gateway's LossRule encodes the same idea more carefully: a device is lost only when a whole window passes in which it was asked and never read. Having the two side by side invites divergence. So I am moving LossRule, LossWindowMs and kLossCheckMs into the device layer, keeping the gateway on them through using-declarations, and deriving kLossCheckPeriodMs from device::kLossCheckMs. That way there is one rule rather than a second copy inside LossMonitor.

In Tick I first ask the rule whether its deadline is due. The dashboard's poller is always asking, so I count it as asked on every due tick. If readCount is non-zero I record a read and zero the counter. Then Check(nowMs, false) decides loss, and the link never counts as down here. The banner logic stays as it was. Deadline() now reads the rule's DeadlineMs, and lossDeadline_ is replaced by a LossRule member, which probably needs a usable default construction in the device version. The LossRule tests leave the gateway's test file and should move with the rule. A dashboard test should pin three things: a silent window raises the banner, a single read suppresses it, and nothing fires before the deadline.